In spreadsheets, a cell's literal white space is currently collapsed the way a text document's is, so runs of spaces in a cell shrink to one. Spreadsheet programs show a cell's text exactly as written, so the output changes what users see. Cell white space should be kept as written, and spaces ending a value should be written so that every reader shows them.

Today `TextPart::characters` collapses literal white space whenever `textAnywhere()` is true, which it always is for `OdfPart`. A space after another space, or at the start, becomes hidden. That is right for text documents but wrong inside a spreadsheet cell. I can't just make `textAnywhere()` false for cells, because that would also stop character data outside kText elements from counting as text. So I'll add a separate virtual `collapsesWhiteSpace()` on `TextPart`, defaulting to true and consulted only together with `textAnywhere()`. `OdfPart` overrides it to return true when `spreadsheetDepth_ == 0` or `cells_.empty()`, so collapsing stops only inside an open cell of a spreadsheet. Other users of the `afterSpace` and hidden-look logic probably still need a look to confirm they cope with uncollapsed spaces.

The existing test that expects "#N  #" to collapse now contradicts the behaviour I want, so I'll replace it. The new case should show the spaces being kept across a span boundary and a run of literal spaces before more text. Where spaces in the written value could otherwise be collapsed by a reader, they should be written with `text:s`, with `text:c` carrying the count.